When a serial device won't open, the explanation sometimes gives the wrong advice. For "permission denied" it always tells the operator to join the device's group, even when the group has no read and write access, so joining it would not help. For "already open" it names some other process even when the device is actually held by this program. This happens when this program holds the device's lock, or is the only opener left. I want the message to point at the real fix or the real holder. These texts are what the operator acts on.

Today the permission-denied text in ExplainOpenFailure always has the same form: the path, "permission denied", then "the device belongs to group X - add your user to group X: sudo usermod -aG X $USER, then log in again". The group comes from the device's st_gid. The current test asserts exactly that for both EACCES and EPERM. It never looks at the permission bits. For a device whose mode gives the group nothing, or only read or only write, that advice is wrong. The operator would join the group, log in again and still be refused.

So I am making the advice depend on the mode. The group is named only when its bits allow both reading and writing. Otherwise the text says only the owner may open it, naming the owner from getpwuid on st_uid, and falling back to the numeric uid the way the group name falls back to the gid. Bits for others don't change the choice. A 0606 device still gets the owner-only text, because the group itself gives no access, and 0670 still gets the group advice. A 0620 or 0640 device is owner-only, since one of the two bits is not enough.

The test becomes a table of modes, each paired with the expected tail of the message: 0660 and 0670 name the group; 0600, 0640, 0620 and 0606 name only the owner. For each mode it chmods the temp file and checks both errnos, keeping the assertions that the problem is PermissionDenied and that OperatorCanFix holds. The mode goes into the failure message in octal so a failing row can be found quickly.

The in-use text has a similar gap. The current test opens a pty, has a child hold it, and expects the child to be named as "kestrova-holder (process N)". But this test process also has the slave open, so there are several openers. The one that matters is the one holding the exclusive lock. I want the explanation to prefer the lock holder when there is one. When that holder is this very process, the text should be "already open in this program". It should also say that when, with no lock held, this process turns out to be the only opener. How the lock holder is found still needs a look in the implementation; probably through the kernel's lock table.

The extended test takes flock with LOCK_EX | LOCK_NB on the slave while the child still holds the device, and expects the self text. It then releases the child, waits for it, drops the lock, and expects the same self text again, since this process still has the pty open and is now the only opener.

This search is not free, and the return watch in AppService retries a vanished port about once a second. So the app side keeps the first in-use answer per selection and clears it when the operator picks a port again. After the holder goes away, the watch's later tries repeat the earlier text, and a fresh pick searches again. A pick that finds nobody gets the bare "in use by another program".